The tree layout in the drawing output does all its work inside two long lambdas handed to `walk_tree`. They capture a word list, the growing node list, a stack of open nodes and a running x cursor, and they share that state invisibly. The other tree writers have the same problem. This code is hard to read and review: each step of entering or leaving a constituent is buried in a call expression. I want the layout's state and its per-node steps written as named, self-contained pieces. The positions, parents, depths, words and categories it produces must stay exactly the same.

Today `lay_out` declares four locals: the position words, the `laid` vector, the `open` index stack and a `cursor` that starts at `kMargin`. It then passes `walk_tree` two inline lambdas that read the words and mutate the other three. The enter lambda builds a `laid_node` with its parent, depth and category. For a word node (no `left_comp`) it looks up the word at `seg_start`, falling back to an empty string when the index is past the end. It sizes the leaf from the longer of category and word, centres it at the cursor and advances the cursor by the width plus `kLeafGap`. It also records the node as its parent's first or last child. The leave lambda centres a rule node between its first and last child and pops the stack.

Nothing here is wrong in behaviour. The trouble is shape. The state lives in the enclosing function and the logic lives in closures, so understanding either needs both. I plan to gather the state into a small struct that owns the word list, `laid`, `open` and `cursor`, and to turn the two lambdas into `enter` and `leave` member functions. The lambdas passed to `walk_tree` then shrink to one-line forwards. I prefer this to turning the lambdas into free functions with a long parameter list, because three pieces of mutable state and the word list travel together, and a struct says so directly. The dot writer wants the same treatment with a builder struct. The Penn and JSON writers hold only an output string and the word list, so free helper functions suffice there.

Details to keep straight: the word list moves into the struct instead of staying a const local, so the constructor takes it by value and moves it. The string_views still point into `analysis.words`, which outlives the walk. At the end I return `std::move(layout.laid)`, because returning a member by name would copy. That needs `<utility>`. The bounds check on `seg_start`, the -1 parent for the root, and the `first_child`/`last_child` bookkeeping must carry over unchanged. `leave` still reads `laid[open.back()]` before popping.

Edge cases are the same as before. A lone word node as root gets depth 0 and parent -1, and `leave` does nothing to its x. A word index out of range yields an empty word whose width comes from the category alone. Nested rule nodes get their x only on leave, after all their children are placed, so the post-order centring has to survive the move.

A test should pin the output exactly. Cover a single-leaf tree, a small nested tree, and a leaf whose `seg_start` is beyond the word list. Check x positions, depths, parents and words against the current results, so the output stays byte-for-byte the same.